When a project is saved under a new name, the extension handling is weak. A name with no extension gets ".velmora" added. But a name that ends in some other extension, such as "proyecto.png", is accepted as it is. The project is then saved under a misleading name and never asked about. Save-as should treat a wrong extension the same way the report window's save does, so that every save dialog in the program behaves alike.

Right now TProyectos::GuardarComo takes the path from QFileDialog::getSaveFileName. It appends ".velmora" only when QFileInfo reports an empty suffix. Any other suffix passes straight to GuardarEn, so a project can be written as "x.png" or "x.txt" with no warning. The report window (VentanaMemoria::PedirRuta) is also moving to a shared helper, RutaConfirmada, from common/DialogoGuardar.h. That helper takes the parent widget, the chosen path, a span of allowed extensions and a phrase naming the file type. It adds the missing extension and asks when the extension belongs to another type. I'll use it here instead of extending the ad-hoc suffix check. That way projects and reports agree on the wording and the rules.

The allowed list for projects is just "velmora". The type phrase is "un proyecto de Velmora". A cancelled dialog gives an empty string. The helper probably also returns empty when the user declines the question, and both cases should still return false. The manual suffix append goes away, since the helper covers it. A test should pin down three cases: a bare name gains ".velmora", "x.velmora" is kept as is, and a foreign extension triggers the question.